The search window stays on top of everything. An error or warning box, or the font chooser, opened while it is up can appear behind it. The dialog is modal, so the program then looks frozen: the user cannot reach the hidden box, and nothing else responds. Message boxes and the font dialog should always open above a stay-on-top window like the search window. There should be a test that pins this behaviour down.

Right now ShowBox builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). QtFontDialogs::Choose calls the static QFontDialog::getFont. Neither asks the window manager to keep the dialog on top. A window created with Qt::Tool | Qt::WindowStaysOnTopHint, like the search window, can therefore cover a modal dialog. The user sees no box, and input to the other windows is blocked.

The fix is to set Qt::WindowStaysOnTopHint on the dialog itself before it runs. For the message box that is one setWindowFlag call before exec(). The static getFont gives me no handle on the dialog to change its flags first. So I construct a QFontDialog, set the flag, exec it, treat anything other than QDialog::Accepted as a cancel, and return selectedFont(). Choosing the parent more carefully would not be enough. The active window may not be the on-top one, and a parent does not promise stacking order on every platform.

The test belongs with the platform tests. It shows a Tool window with the stay-on-top hint, then opens Error, Warning and the font dialog in turn. Before each one it queues a timer callback that waits for QApplication::activeModalWidget(). The callback records the dialog's window title, checks that WindowStaysOnTopHint is set, and closes it. Closing the font dialog has to make Choose return no value. The test should confirm that all three dialogs were seen, with the first two titled "Error" and "Warning". The callback simply reschedules itself until a dialog appears, so a dialog that never came up would fail the test's count instead of hanging it.